The main window model mixes the viewer's own state with the run logic. This state includes the modal guard, the window geometry, the row labels, the page edit and the pop-up setting. The test for the news window still reads the modal guard straight off the model. It has to follow the state to its new home in the viewer part so the suite keeps building and keeps checking the same behaviour.

The news window test opens the news view from its button. It checks that the modal guard is 120 while the view is open and 0 once the view is closed. Today it reads the guard as Model().modalGuard. The viewer-facing members of TMain are moving into a viewer member. These include modalGuard, window, SaEdit, M31, popupOnNew, close1Click, the row setters and the label lookups. After the move, that access no longer refers to the guard. The other test files that touch these members are being updated the same way: the input tests, the page tests and the viewer fixture. This file has to match them.

I only change where the guard is read from, to Model().viewer.modalGuard. The expected values of 120 and 0 stay as they are, because the behaviour is not meant to change. I am not adding a forwarding accessor on TMain to keep the old spelling. The other tests already name viewer directly, and one shared path keeps the split clear. The rest of the test stays the same: the window title, the size, the double-click and the saved news lines. It should still pass untouched. The news-view code itself probably needs a look, in case it also reached into the old member.